The Win32 serial transport source doesn't follow the project's formatting conventions, and the POSIX transport and the port API sources drift the same way. Access specifiers sit flush with the class instead of being indented. Several error-return statements and one-line function bodies run past the column limit. Short functions are packed onto a single line. I'd like these files brought into line with the house style so the formatter leaves them untouched and the real changes in later reviews aren't buried in whitespace noise. Behaviour must not change at all.

In the Win32 transport, `public:` and `private:` in `Win32Transport` start at column zero. The other class members use four-space indentation. The failure returns in `ApplyReadTimeout`, and the similar `GetCommState`/`SetCommState` ones in the line-settings method, each build a `ConfigStatus` with `FromLastError(::GetLastError(), ...)` on one long line. The free function `MakeSystemTransport` is a one-liner with its body inline. All of this runs against the formatter's settings, and these are probably a two-space indent for access modifiers, a column limit, and no short functions on a single line. The POSIX transport has the same patterns: collapsed `case` labels in `SpeedConstant`, a one-line `Unsupported`, and the same `MakeSystemTransport` shape. The port file has a one-line `CreatePort` and a single-line `while` in `TrimZeros`. So I'm treating this as one formatting pass across these files, not a fix to one of them.

I'd rather reformat than adjust the formatter config to accept the current layout. The shape the formatter wants is already clear, and loosening the rules would let the two transports keep drifting apart. For the wrapped returns, I break after the first aggregate element and align the continuation under it, so the `{status, SysStatus}` pair still reads as one initializer. I leave the Cyrillic action strings such as "чтение настроек" and "запись настроек" byte-for-byte unchanged, because they end up in user-facing messages. I don't touch tokens, order or braces anywhere. Access levels stay the same, and the `handle_` member keeps its initializer.

Since nothing semantic moves, there's no new behaviour for a test to pin down. The existing transport and port tests should still pass as they are. A formatter check run over these files should report no differences afterwards, on both the Win32 and POSIX builds. Other sources in the project may need the same treatment, and I still need to run the formatter across the tree to find them.